With the figures switched off, a sweep in the wave window is slower than it should be. After every ray it asks the event loop for pending work, and at every position it rewrites the angle readout. Most of those angles are never painted, because many positions pass within one frame. The window also keeps Bild III's bars twice: once for the table and once for the picture descriptions. The two lists can disagree once the table's cap is reached. The goal is a faster undrawn sweep, a readout that still ends on the last angle, a Stop that still takes effect, and a single bar record.

Today `RunHooks` hands the runs a `DoEvents` that really calls `DoEvents()` after every ray. `ShowAngle` calls `Text2->setText` at every position. `BarDrawn` stores each bar twice. `RememberBar` pushes into `bars`, which stops at `kMaxBars`, and the same hook also pushes `{x, amplitude, top}` into `shown_.bars`, which has no cap. `ValueMarks` has to drop bow indices beyond `bars.size()` because of that mismatch. With the figures on, none of this matters, since each position is drawn over many frames. With them off, a ray takes a fraction of a microsecond and draws nothing. The fixed cost of looking at the event loop then takes roughly a tenth of the sweep, and laying out the label takes roughly a twentieth.

For the yields, I do not want to remove them, because a stop and the end of the program are only ever handled inside `DoEvents`. I also do not want a timer check, because the event loop's clock only ticks every few milliseconds anyway. When `model.drawFigures` is off, a simple counter is enough: only every 16th yield actually calls `DoEvents()`. The others return `!EndRequested()`, so the return value keeps meaning the same thing. A stop still lands within a few microseconds and before the next ray, since nothing can set it between real yields. When the figures are on, the behaviour stays as it is now.

For the angle, I keep `shown_.angle` updated immediately, because the descriptions read it. I also keep the angle waiting to be written in an optional. When the figures are on, I write it at once. When they are off, I request a queued call, which probably coalesces, so that the next pass of the event loop writes only the latest angle. The write goes into a separate `WriteAngle`, which does nothing if no angle is pending. It keeps the `ClearUpperVectorState()` call after the text layout, because the next ray's maths should still not pay for it. One edge case is the end of a run: the last angle has to reach `Text2` even if the run finishes before the queued call fires. I need to check where runs finish, probably around `RunCounted`, and call `WriteAngle` there. Another is a queued write that fires after a newer direct write. The optional is reset after each write, so a stale write does nothing.

For the bars, the header gets a `WaveRecord record` in place of `bars`, `theory` and `kMaxBars`, and `PictureState` loses its `Bar` list and `lastSweepFrom`. `WaveBar` gains `x` and `top`, so one entry serves both the table and the screen-reader text. `RememberBar` takes `top` and calls `record.AddBar`. Whatever cap remains then applies to both uses at once, and the index filter in `ValueMarks` can go.

Other code has to follow. `RememberTheory` and `ShowMie` use `record.theory` and `WaveRecord::kMaxBars`. `ShowValues`, `DescribeValues` and `Bows` read `record.bars`. Anything that used `lastSweepFrom` now needs the latest sweep's start from the record, and I need to check that `AddBar` tracks it. The header needs the queued-call and optional includes.

The existing sweep test expects exactly one readout per position with the figures off, and that no longer holds. The test should instead require a readout that is not empty, at most `kPositions` readouts, strictly falling angles in order, and a final readout equal to the last position. With the figures on, it should still see every position. A test that stops a sweep with the figures off would show that Stop still works.